The printer simulator program always answers a request in one piece. Tools that read replies with a receive time-out are never tried against a printer that sends a long reply such as the M420 configuration memory in parts with pauses between them. The simulator run with --pty should take a --chunk option, given as size,gap. With it, each reply goes out in pieces of that many bytes, with that many milliseconds between them. Bad values should be refused.

The in-process SimPrinter is also gaining a way to split every reply into pieces with a gap between them (setReplyPieces). The standalone simulator program should offer the same through the command line, so a person or an end-to-end test can start it with --chunk 300,1000 and see a 300-byte first part, nothing for the length of the gap, then the rest. I plan to parse the option as two positive integers separated by a comma and pass them to the printer's piece setting. I will not add a separate option for the size and another for the gap: one option keeps the pair together, and it mirrors the setter's two arguments. A size of 0 makes no sense and should be refused. So should a missing second value ("12,"), a value that is not a number ("12,x"), and the option with nothing after it.

The program test should pin down the timing shape. It opens the pty, sends kConfigurationRequest, and reads exactly the first 300 bytes. A short 300 ms read then has to come back empty, which proves the gap holds the rest back. The remaining bytes then arrive, and all parts joined equal configurationImage("M420"). The bad-option cases belong in the existing refusal table. Each should make the program refuse to start, which that test already checks for its other entries.